Test helpers that read points or stands from the bundled sample maps each repeat the same GDAL boilerplate: registering drivers, opening the shapefile under the Maps folder, walking the first layer, and freeing every feature and the dataset. This duplication makes the helpers harder to read and easy to get wrong. The opening and cleanup should live in one shared place, and each helper should keep only its own per-feature logic.

Right now SamplePoints calls GDALAllRegister, builds the path from BinFolder() plus "/Maps/huviobjektid.shp", and opens it with GDALOpenEx as a vector dataset. If that fails it returns an empty vector. Otherwise it resets reading on layer 0, loops over OGR_L_GetNextFeature, pushes the first point of each geometry, destroys each feature, and closes the dataset. SampleStand in the stand test header does the same against eraldised.shp. Only the per-feature body differs between the two. The rest is copied, and a missed OGR_F_Destroy or GDALClose would leak.

I'll move the open, iterate and cleanup into a shared ForEachSampleFeature in a new SampleLayer.h. It takes the file name and a callback that gets each OGRFeatureH. Both headers include it and drop their direct gdal.h and ogr_api.h includes, so the shared header has to bring those in. The callbacks capture their result by reference. A missing file must still give an empty result rather than crash. The callback must not destroy the feature, because the helper owns that. SampleStand still destroys its own geometry. A test should check that both helpers still return a non-empty result from the bundled maps.